The gateway is getting a second way to send lookups: straight from the event loop, in front of the thread pool. When a call fails, that path has to report it in the same words the HTTP client uses today, "<class> at <location>: <operation>: <what>", and a read time-out has to read the same way. Operators and log readers should not be able to tell which path a failure came from.

Right now HttpData_Srv_Zel::Fail builds the failure message inline. It joins className_, " at ", the current location's ToString(), ": ", the operation, ": " and the detail, then throws ServerError. Send also builds the read time-out text inline as "no answer within " + Duration(timeouts_.Read) + " (time-out)". The new LoopLookups path will report failures of its own, and it does not go through an HttpData_Srv_Zel instance. Copying the concatenation there would let the two wordings drift apart. So I am moving both texts into free functions declared in the header. CallFailureText takes the class name, a ServerLocation, the operation and the detail. NoAnswerText takes the limit.

I considered making Fail a static member instead. That would still tie callers to throwing ServerError, and the loop path probably has to hand the failure back as a LookupAnswer rather than throw, so a function that only returns the string fits better. Fail keeps its throw and now calls CallFailureText. The Read case in Send keeps its quick branch with "the connection closed before an answer" and uses NoAnswerText otherwise. The connect time-out text stays where it is, because nothing else needs it yet. A test should check the exact output of both functions, including the separators, so that the two paths stay identical. It should also check that a Fail call still throws with the same message as before.